When a page's publication time can't be turned into a date, the error reads something like "\"soon\" is not a number in the page of <link>". The link is tacked on at the end, after the verdict. The message should name the offending value and the page together, as in "\"soon\" in the page of <link> is not a number", so a failing article can be located at once.

Right now capture calls formDate with only the raw time string. It wraps the call in a try/catch and rethrows with " in the page of " plus the link appended to the end of e.what(). That puts the page after the complaint, and the wording has to be bolted on at every call site. I want formDate to take the link itself so it can build the message with the page right after the quoted value. Then capture just assigns the result and the try/catch goes away. The alternative, parsing and rearranging e.what() in the caller, would be fragile.

Other callers of formDate still need checking, because the signature changes. In the date unit tests I only pass a placeholder page so they compile; the rejection tests check that an exception is thrown, not its text. The run test that matters should pin the exact new phrasing: "\"soon\" in the page of " followed by link("bad-time") and then " is not a number". The conversion-overflow errors should probably get the same ordering.